Signing out or quitting while an edit to a patient's records is still on its way to the service can lose that edit without a word. Creating, updating or deleting a medbit, or attaching a document to one, goes out as a request. If the session ends before that request lands, the service refuses it, and nothing sends it again. Sign-out and quit should wait for the record changes that are already under way. If one of those changes fails, the person should be told, rather than believing everything was saved.

Today the medbit operations in PatientMedbits each await a request on APIClient::shared() and then fold the reply into the list. createMedbit sends it straight away. updateMedbit, deleteMedbit and attachDocument first wait their turn in m_changes, the per-entry LocalChanges queue. Nothing outside the class knows these coroutines are running. A sign-out that starts while one is suspended just goes ahead. The change then reaches the service after the session is gone, gets refused, and is dropped. The per-entry queue cannot fix this. It only orders changes to the same entry against each other and says nothing to the rest of the app.

What I need is a shared count of changes in flight on the API client. Logout and quit can then wait on it. Each operation takes a hold from APIClient::shared().changes() when it starts and lets it go when the coroutine ends. In updateMedbit, deleteMedbit and attachDocument the hold has to be taken before awaiting the turn, not after. A change still queued behind another change of the same entry has already been asked for, so sign-out must wait for it too. For createMedbit I take it just before the request.

The waiter also needs to hear about failures. Logout throws a ChangeFailure and the quit dialog shows one. So on an error each operation calls hold.fail(error) and then rethrows, leaving the caller's handling as it is. In createMedbit the result becomes a std::optional so the request can sit inside a try block, with the value read after it. deleteMedbit treats notFound as success, because the entry is already gone. That case must not report a failure, so fail() is called only on the other statuses. updateMedbit keeps its markGoneOnNotFound step and reports the failure alongside it. attachDocument's upload callback may throw something that is not an APIError, so I catch std::exception there. Its follow-up fetchMedbit is a read and stays outside the try. The hold still covers it, which matches the comment that the turn is held through that read.

The same hold has to appear wherever else records are written. That means PatientStore::createPatient, the import review save (one hold across both requests), AskUndo and AskRecords. AuthManager::logout waits on the settled state, and the app's quit and last-window close wait as well.

Tests should pin down five things. A logout started while an update waits behind another change on the same entry does not proceed until both finish. A failed create or update makes the settle report the error while the caller still gets the exception. A delete that returns notFound settles with no failure. A throwing upload in attachDocument is reported. Once everything has finished, the in-flight count returns to zero.